The save-then-restore dance around a data set's calc-fields-when-read setting is written out by hand, with a scope guard, in more than one batch routine, including the sale writer. The repetition should go: each batch should switch the setting for its scope in one line, and the setting it found should come back on leaving.

In writeSale, before the loop that copies the open sale's lines, the code saves openSale.calcFieldsWhenRead(), sets it true, and arms a qScopeGuard to put it back. It then does the same for lines. That is three statements and a lambda per data set. The master copy routine elsewhere repeats the pattern. I am adding a small RAII class, db::CalcFieldsWhenRead, beside ControlsOff in the db namespace. It takes the DataSet by reference, remembers the current setting, sets it true, and restores it in its destructor. Copying is deleted, so the restore can only run once. A named class reads like the ControlsOff guard just above it. A generic scope guard with a lambda does the job but takes more noise. With the class in place, both uses here become one declaration each, and the QScopeGuard include can go from this file, and from the other file too once its use is replaced.

Order still matters. The guards are destroyed in reverse order: lines is restored first, then openSale, and openSaleQuiet (ControlsOff) last. That matches the order the scope guards ran in before. A test should check two things. First, a data set whose setting was false is back to false after writeSale, including when the function leaves by an exception. Second, a data set that was already true stays true.